At the gain design's end menu, the user can see the finished amplifier's matching networks only as lumped parts, and cannot see them built from transmission lines. They want a "lines" choice there that shows those same two networks made of lines. The low-noise end menu and the matching end menu are to get the same choice.

Today menuChoice handles "e", which goes to stabilityAnalysis, and "resp", which runs showAmplifierResponse in calledOperation. Nothing offers the input and output networks as line sections. A shared screen, showAmplifierLines, declared in design/line_screens.h, is coming in with this work. The low-noise end menu calls it directly and then returns to lowNoiseEndMenu. The matching end menu wraps its own line screen in calledOperation. I follow the low-noise pattern: include the header, and on "lines" call showAmplifierLines(p) and return Next{endMenu}, so the user comes back to this same menu.

The "resp" branch uses calledOperation, and I'm not certain the lines screen needs it. It is probably fine to call it bare, as the low-noise menu does. Still, I should check whether showAmplifierLines clears the screen itself. A test should type "lines" at the gain end menu and check two things: that the line networks screen is shown, and that control comes back to endMenu.